Indexing workers pay a noticeable processor cost adding each document's postings to the shared sharded map. Every document touches nearly every shard, so each worker takes up to 64 shard locks per file for only a few keys each, on tables other workers have just written. That overhead is a few percent of build time. Workers should add documents with far less lock traffic, while every document still ends up in the index and spill errors still fail the build.

Today index_entry compacts a file's hashes and hands them straight to builder.postings->add_document. That call splits the sorted hashes into per-shard runs and locks each shard's table in turn to add them. For a typical file this means most of the shard locks for a handful of keys apiece, and the cache lines are contended with the other workers. The SpillableIndex side is getting a per-worker Batch that gathers documents shard by shard in the log's own id/count/keys form. It takes a shard's lock once per full batch, and a document with many keys goes to the map at once. So on this side I give each WorkerState its own Batch built over *builder.postings, and index_entry adds through it instead of through the shared map.

The catch is that documents sit in a batch until their shard's batch fills. If the worker loop ends, a partial batch is lost, and Batch's destructor aborts in that case. So after the channel drains, run_index_worker has to call finish() and route its error into builder.fail, as it already does for add errors. That also covers a worker that stops adding because builder.failed(): finish still flushes, so the destructor never trips on the normal path. A spill error now surfaces on whichever addition fills the batch rather than on the document that caused it. The build fails either way. The existing concurrent-worker tests should be run with batches too, so I can confirm the merge matches the single-threaded result.